While a sync runs, the progress sheet shows only the engine's percent and message. It does not say how many tracks or bytes of the files being sent are done, or how fast they go. Users want to see that detail during long transfers, and to see the sync's percent in the window title.

In SyncInvoker::sync, the SyncStatusCallbackImpl I build is given just one lambda, which forwards percent and message to the caller's Progress. Whatever the engine knows about the files being sent (tracks and bytes of those to send, the album) never leaves the invoker. So SyncSession and AppController cannot show it. The header gets a FilesProgress type, a setter and a filesProgress member. What remains is to pass that member to the callback as its second argument, which assumes SyncStatusCallbackImpl's constructor accepts it. That still needs a look in the media code. I keep it a separate callback rather than stretching Progress's signature, so existing callers of sync keep working.

filesProgress may be empty when no one set it, so the callback probably has to check it before calling. Going by the header comment, reports should arrive on sync's calling thread, before each file is offered and after its bytes went. A test should pin down that a set FilesProgress receives Files reports during a sync that sends files, that an unset one causes no crash, and that ordinary percent reports still reach progress.